Named profiles can ask for a field to be NULL in a share of records, or for a date to fall a gap of days after an earlier date field in the same record. The run ignores both today. Lookup lists also load only from the one program folder, so a separate read place cannot be used. The run should honour both.

At present GenerationRun builds each path as ProgramDir plus the list's file name, so lists are always read from one folder. The workspace is moving to places with separate read and write folders. Rather than teach the run about those places, I add a ListPath callback. When it is unset, the run keeps the old ProgramDir concatenation, so the window's behaviour is unchanged. The workspace sets ListPath to look up the read path. I keep ProgramDir, since the workspace still sets it.

For the extras, the run gets a FieldExtrasStep pointer that is null by default. This keeps the core header free of how NULL shares and date gaps are drawn: the workspace owns the concrete step and wires it in. The run asks BeginTable once per table, then BeginRecord for each record. Per field it asks DrawNull, AppendValue and Made. A NULL must never be quoted, even for text fields, and a null pointer must give exactly today's statements. Tests should cover both, and should check that an ordered date comes out after its earlier field.